Ending the program while the World Clock window is still open throws away the zones the user just picked. Closing the window itself stores them, but closing the main window's close box, or the program being sent SIGTERM, leaves the data file as it was. After a restart the window shows the old zones again. It should not matter how the window goes away: ending the program with it open should store exactly what closing the window stores, and do so before the data file is closed. This should hold under both en_US and de_DE.

Today the World Clock only writes its zone records from its own close path. The current test even locks this in. It picks Bombay for the first zone and Paris as the current zone, closes the main window, and then checks that none of the records 31 to 34 and 43 to 49 changed. On reopening it still expects Paris in the first zone and Pacific as the current zone. So a program ending with the window open stores nothing. The likely cause is that the window's own closing never runs on that route, or runs only after the data file is gone. I still need to check where the main window tears down its child windows and the file.

I want one store path, not a second copy of it. Ending the program should run the same step the World Clock's Close runs, and that has to happen before the data file is closed. I could instead write on every combo-box change, but that would change what the existing tests pin down: closing writes the texts as they stand, and a malformed text sends the user back to the format window. Reusing the close logic keeps those rules the same. The Fun Clock has the same fault, and its test is moving to the same expectation: its typed entries, plus the placement record, get stored when the program ends. So the fix should probably sit wherever the main window handles its ending, not in each window separately.

There are two ways the program can end, the close box and SIGTERM, and they may reach the main window by different routes. The signal route in particular needs a look, so that it closes windows in order rather than just quitting. Locale should make no difference, because zone names are stored as plain text. Still, the test runs under de_DE as well as en_US, in case locale-aware formatting touches the write.

The test should cover the four combinations of locale and ending, each ended through a helper that takes the ending kind. The helper also needs checking or adding. It should read record kZone(0) and check it holds kBombay left-justified to 60 characters. Record kCurrentZone should hold kParis padded the same way. Reopening the window should then show Bombay in the first zone and Paris as the current zone.